When the simulated device is unplugged while set-report requests are still queued, the callers waiting on them are told the report went through, not that the device disconnected. Callers need a truthful result, even when the device is plugged back in before they wake.

Today, controlOutput numbers each request and waits until `!attached_ || controlHandled_ >= mine`. It then reports Disconnected only if `controlHandled_ < mine`. But unplugLocked sets `controlHandled_ = controlQueued_`, so after an unplug every waiter passes that check and gets Ok for a report the firmware never took. Testing `attached_` instead would not hold up either: a quick replug can run before the waiter is scheduled, so the waiter sees the device attached again and the count already advanced.

So I replace the count with `controlDone_`, which covers both taken and lost requests. Alongside it I record the numbered range the last unplug dropped, in `controlDroppedFirst_` and `controlDroppedLast_`. They start at 1 and 0, which makes the range empty. The unplug sets the range only when something was actually outstanding. The wait becomes simply `controlDone_ >= mine`, and a waiter inside the dropped range returns Disconnected. A per-slot status would not work, because the ring slots are reused. Tests should check three cases. Reports the firmware took return Ok. Reports pending at an unplug return Disconnected, even when a replug happens before the waiter wakes. Requests queued after the replug return Ok.